Saving a drawing as IGES currently writes elements that are marked deleted, so erased geometry comes back in the file. A saved IGES file should hold only the elements that are still part of the drawing. The test that requires the old behaviour has to go.

The `DeletedElementsAreWrittenToo` test adds one point element and marks it with `SetDeleted(true)`. It then calls `write_iges` and expects the file to have 10 lines. That is the count for a file that still carries the deleted element, so the test pins down the behaviour I want to drop. Once the IGES writer skips deleted elements, the test fails, because it asserts the old contract.

I remove the test rather than just lowering the expected line count. A bare number says little about intent. The skipping behaviour needs its own check, probably near the writer, and I still have to find where that check lives. In the writer, skipping has to keep the directory and parameter sequence numbers consistent. A drawing whose only element is deleted should still give a well-formed file with its start, global and terminate sections. The other IGES tests, such as the start-line name test and the golden files, should be unaffected, because they write no deleted elements. I still need to confirm that.